Relay teams get mixed up between relays. If a club enters a team "A" in the freestyle relay and a team "A" in the medley relay, both relays share one relay-team record. Renaming the freestyle "A" therefore renames the medley's team too. Officials also type the names without saying how many teams they mean, so a slip goes unnoticed. And after four legs, a fifth swimmer can still be added as a reserve. Each relay should keep its own teams. The count the official gives must match the names, and a full relay team should take no reserve.

Today `setRelayTeams(team, event, names)` matches names against every relay-team athlete of the club. When I set "A;B" on the freestyle relay and then "A" on the medley, only two rows with SURNAME 'RELAY TEAM' exist, and the medley's "A" is the same athlete as the freestyle's. Changing the freestyle list to just "X" then renames that shared row, so the medley silently ends up swimming "X". That is the core fault: a relay team is keyed by club and name, when it should belong to one relay position.

The fix I want is for every position in a relay to be a relay team of its own. Setting "A;B" on one relay and "A" on another must give three rows. Renaming "A" to "X" in the freestyle must leave the medley's "A" untouched, so that `ofTeam(team, medley)` still reports "A". I could try to keep sharing and clone a row on rename. But that keeps the ambiguity about which relay a rename means, so per-relay ownership is cleaner.

Sharing can still happen on purpose, since "Create for all" enters the same relay-team athlete in several relays. So when a relay's list drops a team that also swims another relay, only this relay's participation may go. The "The same Relay-Athlete participates in another Relay" notice is still expected, and the athlete and its other entry have to survive. In the test I enter the medley's "A" into the freestyle relay through `Participations::add`, then set the freestyle list to "X". I expect two relay-team athletes (the medley's "A" and "X") and two participations. Removing a relay team's entry should also not offer to delete the relay event. `Participations::remove` is getting a flag for that, which the relay path should pass as false, so dropping the last team leaves the event in place without a question.

For the count check, I'm adding a form of `setRelayTeams` that takes the number of relay teams next to the names. When the two disagree, it refuses with "The number of names (2) does not correspond to\rthe number of Relay-Teams (3)" and writes nothing, so no relay-team athlete may exist afterwards. The entry screen will ask for the number first and the names after, and re-ask on either error. Its test queues the answers accordingly and checks that none are left pending.

The reserve rule is small but easy to get wrong. At the moment the four-leg limit only guards first swimmers, so `add(..., "R")` succeeds after four legs. A reserve is a fifth member all the same. It should be refused with the same "You already entered 4 legs for this Relay" message and return 0. I clear the sink before that call so the test proves the message comes from the reserve attempt and not from the earlier first-swimmer refusal. The members screen should then still show four rows and keep the remaining candidate enabled rather than consumed.

In this file the tests should pin down the following. A mismatched count is refused with its message and leaves no rows. The count agrees at three rows across two relays with a reused name. A rename touches only this relay: the sorted first names read "A,X", and the medley still reads "A". A shared relay team, when dropped, leaves the other relay's entry. A reserve beyond the legs is refused with the message.